Deleting an INI section leaves some of its subsections behind when their path differs from the section's only in letter case. Entries such as "Genera\1name" and "GEnera\1score" should both go when that section is deleted, because every other lookup already ignores case.

In deleteSection I resolve the section to a path and look up its group. I then walk group.entries and mark an entry removed when its path equals that path or starts with the path plus a slash. Both tests are case-sensitive. Other lookups treat section names without regard to case, so a file can hold subsections whose paths differ from the resolved one only in case, and deletion skips them. They survive and still answer reads, which is inconsistent. The fix is to make both the equality test and the prefix test case-insensitive, using QString::compare and startsWith with Qt::CaseInsensitive.

I call group.index.remove(e.path) with the entry's own stored path, so the index key should still match however that path is cased. I should check whether other path-based operations in the file, such as renaming or listing children, also compare case-sensitively. A test should put mixed-case subsections under one section, delete it, and confirm that none remain and that an unrelated sibling whose name only shares the prefix stays.